The per-problem size constant `value_count` is a misleading name. It is the number of floats in one input point, not a count of values produced. The public name should say that plainly, as `dimension`. Code that already uses `value_count` should keep compiling, with a warning that points it to the new name.

The quadobj batch file today builds `versions` with `objeval::batch_versions<value_count, double, ...>`. `objective_batch` checks `points.size() != values.size() * value_count` and throws if it holds. The name suggests a count of outputs, but it is the stride of one point, 50 floats here. The headers are getting `dimension` as the real constant. `value_count` stays as a `[[deprecated]]` alias equal to it, so outside callers still build. I am not simply redefining `value_count`, because then nothing would steer anyone to the new name. Our own code has to stop using the alias, or every translation unit would emit deprecation warnings, and a warnings-as-errors build would break.

This file switches to `dimension` in both the template argument and the size check. The exception text, which still says 50 times, stays as it is. Behaviour does not change, since `dimension` is 50 just as `value_count` was. Doorcost, the tests, benchmarks, tools and the problem table need the same rename. A test that includes a header and still uses `value_count` should only warn. Any remaining use inside the project is probably worth a grep.